Window and Application each keep their own map of menu handlers keyed by lower-cased item names, and each repeats the same lookup and dispatch logic. I want one shared place that defines how handlers are bound and run, so the case-insensitive matching and the "not handled" rules cannot drift apart.

Right now the Window header and the Application header each declare a std::map<std::string, std::function<bool()>> with a comment saying the keys are lower-case names. In both classes, addMenuHandler stores under lowerCaseName(itemName). In both, handleMenuCommand looks the name up, returns false when nothing is bound or the function is empty, and otherwise returns the handler's result. These are two copies of the same rule, and they are kept in step only by that comment. I'll move this into a small class next to lowerCaseName and sameName in ItemNames.h. The class owns the map and does the lower-casing itself, so callers never touch raw keys.

I prefer a class to a free helper that works on the bare map. The helper would still leave the map open, and anyone could insert a key without lower-casing it. With the class, both headers can drop <map> and include ItemNames.h instead, and both handleMenuCommand bodies become one-liners. The behaviour must stay exactly as it is. Binding a second handler to the same name replaces the first one. Lookup ignores ASCII case. An empty std::function counts as not handled. A test should bind "Save" and dispatch "SAVE", check that rebinding replaces the old handler, check that an unknown name returns false, and check that a handler returning false gives false.